The chip data block can only be built from a DeviceResponse, so a chip answer that didn't come from a card reader, such as a QR payment, can't be encoded. The same item layout and Base64 block are needed from plain slot values, with unchanged output for reader answers.

Right now ChipDataItems pulls slots 7 to 13 out of the DeviceResponse with Field. It copies each slot into a std::string and wipes it after appending. Slot 12 is cut into fixed-width items using kBlockItems, each padded with PadRight and followed by the field separator. A QR payment has these values but no DeviceResponse. Building a fake response just to feed this function would be awkward, and it would mean more copies of card data to wipe.

So I'll make a value struct with string_views: slot7 to slot11, block for slot 12, and slot13. The item logic moves onto that struct. The DeviceResponse overload becomes a thin wrapper. It copies the seven fields into owned strings, calls the new overload, and then wipes all seven. Padding is now done inline by truncating the view and appending spaces, instead of calling PadRight. BuildChipDataBlock gets a matching overload that encodes to Base64 and wipes the intermediate items. Because the structs hold views, the caller's strings must outlive the call.

Tests should pin the edge cases. A block shorter than an offset should give an all-space item. Over-long parts should be truncated to the item width. Encoding through both overloads should give identical results for the same slot values.